The scripted test dialog keeps a per-control count of how often each control was invalidated and exposes it to tests. How many times a procedure asks for a repaint is an implementation detail, not behaviour worth pinning, so tests that assert on it are brittle. The fake should stop recording and exposing that count. It should still reject invalidation of an unknown control id.

Right now every Control in ScriptedDialog carries an Invalidations field. Invalidate(id) increments it through At(id), and the public Invalidations(id) getter reads it back. The other overrides, Checked, Show, Visible, Enable and Enabled, are one-line reads or writes of the matching Control field, yet each is declared in the header and defined out of line. I want to drop the counter and its getter entirely rather than leave it in place unused. As long as it exists, tests can keep asserting on repaint counts.

Invalidate still has to go through At(id), so an invalid id behaves the same way it does for every other accessor. It should not turn into a silent no-op. Since it becomes a one-liner like the other trivial accessors, I'll move all of them inline into the class body and remove their out-of-line definitions. ReadLimit, SetText, SetChecked and FocusAndSelect carry real logic, so they stay in the source file. Any test that calls Invalidations(id) will stop compiling, and those call sites still need a look. A test should pin down that Invalidate on an unknown id is handled exactly as At handles it, and that Show/Visible, Enable/Enabled and SetChecked/Checked still round-trip.